Several test files each carry their own identical copy of a small RAII helper that sets an environment variable and restores it afterwards. The same is true of a helper that mounts something in a test folder. These copies can drift apart. The tests should share one definition of each helper so behaviour stays consistent and new tests can reuse it.

The trash service test defines its own ScopedEnv in the tessik::test namespace. Its constructor saves the old value from std::getenv into an optional and calls setenv. Its destructor puts that value back, or calls unsetenv if there was none. The grant store test has a word-for-word copy, and the two scanner tests likewise duplicate a Mount class. I want to move ScopedEnv into a shared support header next to temp_dir.h. Each test then includes that header instead of keeping a local class. Because the shared class stays in tessik::test, the trash test needs no using-declaration. I prefer a shared header over a common test base class, since these are free-standing guards used in plain TESTs and fixtures alike.

The shared header has to include <optional>, <string> and <cstdlib> itself. The local files may still include them, which probably hides the dependency today. Another check: the grant store copy sits in an anonymous namespace inside tessik::test, and once it is removed it must not clash with the shared definition. Behaviour should not change, so the existing tests that set HOME-like variables are the check. No new test is needed, but they must still pass and leave the environment as it was.